Opening a JAM message whose header records a damaged, absurdly large subfield length or text length still makes us try to read and allocate that many bytes. We want such a message to fail to open cleanly. Squish frames with an oversized message length need the same treatment.

Today read_message_header decodes the fixed JAM header and then reads header.subfield_len bytes from the .jhr file. JamArea::open reads header.txt_len bytes from .jdt at header.offset. Both lengths come straight from the file, so a corrupted value near 0xFFFFFFF0 makes read_at try to read, and probably size a buffer for, gigabytes. The existing check that compares subfields.size() to subfield_len only runs after that read. The fix is to compare offset plus length against the file's size(), in 64-bit arithmetic so the sum can't wrap, and to return false before calling read_at. If size() is empty I treat it as zero, which rejects the read. SquishArea::open has the same pattern with frame.msg_length, so I give it the same bound.

The test adds a message, then stamps 0xFFFFFFF0 into the first message header's SubfieldLen (offset 8) and TxtLen (offset 64), one field per run, starting at 1024 in .jhr. For each, open must return false.